The check that decides whether the library will accept a track borrows the track's texts by moving them out of the caller's input and moving them back afterwards. A simple yes/no question should not touch the input at all. It should work on read-only input and leave every field exactly as it was.

Today `Rebuild::fits` takes a mutable `TrackInput&`. It moves the title, audio path, comment, analysis path, artist, album, genre, key and label into a `NewTrack` and calls `check_track_fits(row, kPage)`. It then moves each field back, dereferencing the optional `row.artist`, `row.album`, `row.genre` and `row.key`. This only holds together if every field is restored in the right slot, for example `file_path` back into `audio_path`. If anything between the two halves throws, the caller's input is left hollowed out. It also forces callers to hold a non-const `TrackInput` just to ask a question. The saving is a few string copies per track during a rebuild, which is not worth that.

I'm making `fits` take `const TrackInput&` and build the row from copies. The result is still `check_track_fits(...).has_value()`. Changing `check_track_fits` to work on views would avoid the copies, but it takes a `NewTrack`, so I'd leave it alone. Callers should still compile, since a non-const argument binds to a const reference. It is probably worth checking whether any of them now can pass const data. A test should pin two things. A text too long for a row still makes `fits` return false. After the call, every field of the input, including the optional ones, still holds its original value.